The open dialogs for pictures, video and logos always start in the same default place, so every time people add files they have to navigate back to the folder they just used. They also show Qt's own buttons and labels in English while the rest of the wizard is in Russian. The dialogs should open where the user last picked that kind of file (pictures and video remembered separately, and kept with the wizard's settings), and Qt's standard texts should appear in Russian when a Russian Qt translation is installed.

Right now `Run` builds a `QFileDialog` titled "Открыть" with an empty start directory, so Qt picks its own default each time, and returns `selectedFiles()` without keeping anything. `PickImageFiles`, `PickLogoFile` and `PickVideoFile` only pass the filter and file mode. Nothing loads Qt's translations, so the dialog's standard buttons, column headers and labels come out in English next to the Russian title.

I will give `Run` and the three pickers a `QString* folder`. The caller owns the string, probably a field in the wizard settings, and the helper only reads and updates it. This keeps persistence out of the dialog code, keeps the helper testable, and lets a null pointer mean "remember nothing", which is what a welcome page built without a frame needs. Before opening, I use the folder only if the pointer is set, the string is non-empty and `QFileInfo` says it is still a directory. A folder that has been deleted or unmounted since then falls back to Qt's default and does not produce a dialog pointing nowhere. After acceptance I store `absolutePath()` of the first chosen file. With several pictures they all come from one directory anyway. A cancelled dialog returns early and leaves the folder untouched.

For the Russian texts I will add a function that, once per process, loads the `qtbase` Russian translation from `QLibraryInfo::TranslationsPath` and installs it. The result is cached in a function-local static, so repeated calls are cheap and never install twice. The translator is parented to the application instance, so that instance has to exist before the first call, and I still need to check where it gets called from, probably at start-up. If loading fails it simply returns false and the dialogs stay in English.

Other code has to change with this. The header needs the new signatures and the declaration. `CWelcomeDlg` has to wrap the pickers in lambdas that pass `frame->WizardSettings().folders.Images` or `.Video`. The settings need that `folders` member, and it should be saved. Whatever calls `PickLogoFile` needs a folder too, which still needs a look. Tests should check four things: the dialog opens in a remembered directory, the directory is updated after a pick, it is unchanged after cancel, and a missing directory is ignored. One more test, driving the dialog from a timer, can confirm Qt's own texts appear in Russian where the translation exists.